The database helper has several gaps that can corrupt a statement or send it where it should not go. Passing NaN or infinity as a numeric or date/time parameter drops an unparseable value into the SQL, and there is no clear error naming the parameter. Reusing one helper object for a second open or execSQL appends to the old text instead of replacing it, so the earlier statement runs again. Callers also need to know how many rows an executed statement touched, and whether a transaction is already open.

Right now setParameter for a double formats the value with floatToStr, and the TDateTime overload goes through dateTimeLiteral. Neither one checks the value, so NaN or ±inf reaches the SQL text as something SQLite cannot take. I want both overloads to refuse non-finite values at the point they are set. They should throw a DatabaseError whose message names the parameter and the bad value, so the user's action ends with a readable error. A small finite() check in an anonymous namespace covers both overloads. A TDateTime converts to a double for that check. I throw rather than substitute NULL because a silent NULL would hide the bug in the caller.

open() and execSQL() currently do query->sql << sqlText. The sql list is never cleared there, so a second statement on the same helper runs after the earlier text. Assigning QStringList{sqlText} instead makes each call carry exactly one statement. Calling clearSQL everywhere would be more fragile.

execute() returns void today, but callers need the affected-row count the way the menu-instance update takes it from execSQL to tell a stale line from a written one. So it should return connection().execute's result. That connection method probably needs checking to see that it already returns one. I'll also add an inTransaction() passthrough so batch code can tell whether it sits inside a caller's transaction. Tests should cover several cases: the double and TDateTime overloads throwing for NaN, HUGE_VAL and -HUGE_VAL; a second open after an execSQL seeing the right count; and inTransaction staying true after a nested batch fails.